When a channel unit can't store its logs, for example because the disk is full, it behaves badly. It warns on every failed attempt, and it tries again at every flush interval and at every enqueued log, each try failing the same way. Once more than the allowed number of logs are waiting, it also warns about dropped logs on every attempt. The result is a flood of identical warnings and wasted work while the disk stays full. I want a failing store to be retried at a slowing pace and at shutdown, to be reported once when it starts and once when it recovers, and to report dropped logs once, with the total given at recovery.

Today `storePrepared` moves the prepared logs behind the kept ones in `unstored_` and calls `saveRows`. On failure it logs "Couldn't store … they are kept and stored again later." If more than `kMaxUnstoredLogs` are waiting, it drops the oldest with another warning and reports them done. It then starts the regular flush `timer_` if none is running and the unit is not shut down. Every enqueue also reaches `storePrepared`, so a full disk produces a failed `saveRows` and a warning per arriving log, plus one per flush tick, and the drop warning repeats each time too.

I'll add a `storingFails_` state. The first failure sets it and warns. While it is set, ordinary calls only append to `unstored_`, trim to the limit and make sure a retry is scheduled. Only a call made with `retrying` actually calls `saveRows`. The retries run on their own `storeTimer_`, not on `timer_`. The flush timer has a fixed cadence and also does the row deletions, while the retry needs a growing delay: one flush interval after a failure, then doubling, capped at `kMaxStoreRetryIntervals` intervals. `scheduleStoreRetry` will probably handle the doubling and the cap. The trimming moves into `dropUnstoredBeyondLimit`, which warns only while `droppedUnstored_` is zero and adds to the count. On success after a failure, I log once how many kept logs were stored and how many were dropped meanwhile. Then I reset the count and the interval and cancel the store timer. No retry is scheduled once `shutDown_` is set. I still need to check that the shutdown path stores the kept logs with a retrying call, and that kept logs are never sent before they are stored.

A test with a failing storage should check several things. Enqueues during the failure must not call `saveRows`. There should be one warning at the start and one info line at recovery. Retry delays should double and stop at eight intervals. Logs beyond 1000 should be dropped oldest first and reported done, with a single drop warning. After recovery, both counters must be reset.